The microbenchmark still times the covered-cell sum on spans prepared ahead of time. The engine no longer works that way. It now sorts the corners, ranks them and sweeps across x, so the per-class figures measure a step the product no longer runs, and they leave out the sort, which is now part of the real cost. I want each rectangle class timed on the whole engine, from corners held in memory to the union's area. Every iteration should still be checked against the sweep-line reference, and the benchmarks should be named for what they measure.

Today `SumCovered` takes a `PreparedSpans` that `main` builds with `PrepareSpans` before anything is timed. The sorting, the distinct lists and the corner lookups happen once, outside the loop. The loop calls `SumCoveredCells` on a `SumStorage`, relying on the sum to leave that storage zero for the next iteration. It then reports `cell_tests`, `cells_x` and `cells_y` counters. That shape fit an engine whose expensive part was the cell sum. The new engine in `area/UnionArea.h` has no such part. The x words are sorted, the y values are ranked, and the sweep keeps the covered y length in a cover tree. Timing only a tail of that would hide the sort, which the header describes as linear in the corners and which is a real share of the work.

So the timed unit should be what the job actually runs after reading. `AreaTables` holds the corner words, and `SetCorner` fills slot `Slot` with x and y words. The job's reading now calls `Area.SetCorner(Corner - 1, X, Y)`, so rectangle k occupies slots 2k and 2k + 1. I will do the same inside the loop and then call `UnionArea(*Tables, count)`. I cannot set the corners once outside the loop and reuse them. The sort reorders `SortedX` in place. The y words and their scratch also live in `SharedTables` next to the `CoverTree` as a union, so the sweep overwrites them. Every iteration must set the corners afresh. Copying a prebuilt table in would cost about the same as setting the corners, and it would not match how the job fills the tables. Setting them directly keeps the benchmark honest about what "from corners in memory" means.

`AreaTables` carries several `MaxPoints`-sized arrays plus the shared tree. The header says it is static in the job and on the heap elsewhere, so I allocate it once per benchmark with `std::make_unique` outside the loop. The header says the full area needs 64 bits, while the reference `UnionAreaModulo32` gives the low 32. I cast the result to `std::uint32_t` before comparing, which matches what the job keeps. A mismatch still ends the run with `SkipWithError`, because a fast wrong answer is no result.

The three counters go away. Cell tests and grid dimensions mean nothing for a sweep, and `PlainCellTests` belongs to the old engine. In `main`, the kept-alive storage becomes a vector of owned rectangle vectors. Each class's rectangles are generated straight into that vector, and `Expected` is computed from `*Prepared.back()`, so the reference and the timed run read the same data. The benchmark is registered as `BM_UnionArea/<class>` with millisecond units, and the file's header comment and the include of `area/UnionArea.h` change to match. `PreparedSpans`, `PrepareSpans` and `PlainCellTests` in `BenchSupport.h` are probably unused after this and need a look, since the old engine headers they depend on are being replaced.

There is one bound to respect. `RankCorners` accepts at most `MaxAreaRectangles` rectangles, and the tables are sized by `MaxPoints`. I need to confirm that the default N of 10000, and any `--rectangles` value someone passes, stays within that limit. Otherwise `SetCorner` would write past the tables. A check in `main` may be worth adding.

For testing, the per-iteration comparison against the sweep line is the main guard, and it covers every class: uniform, nested, strips, tall, flat, worst and shortwide. Beyond that, the unit tests for `UnionArea` should pin down the low-32-bit agreement with the reference, rectangles with no width or no height, and corner orders given either way round.